The mixer keeps its voices and ramp length as process-wide globals, so only one player's worth of mixing state can exist at a time. The voice table and ramp settings should belong to each player and be handed to every mixer call. That way several players, or test fixtures, can hold independent voices. The mixer timing benchmark has to keep working under that arrangement.

This file is a timing benchmark. MixerNsPerVoiceFrame zeroes the global VoiceTable and calls SetRampFrames(44100) on the global ramp length. It fills voices with a shared looped sample and then calls MixVoices(out, frames) repeatedly. In the ramping case it rewrites leftGain and rightGain on every block so that a ramp is always running. The mixer header is dropping the extern VoiceTable, RampFrames and RampReciprocal. SetRampFrames and MixVoices are to take a MusicPlayer pointer instead. Once that happens this benchmark no longer compiles, so it has to follow the same shape as the mixer tests.

I'll include music_player.h and build a local MusicPlayer to hold the voices. I'll zero its VoiceTable and pass &player to SetRampFrames and MixVoices. The gain writes go through player.VoiceTable. The memset casts to void* because Voice may not be a trivial type, and the equivalence test casts the same way. A stack player is enough here. Its size should probably get a look, because MusicPlayer may carry more than the 256 voices. If it turns out large, the player may have to live on the heap or be static. The measured work must stay identical, with the same voice setup, gain pattern and call counts, so the numbers remain comparable with earlier runs. The equivalence and edge-case tests already pin down what the mixer computes.